The final-goals check rejects a real case: a final that is goalless after 90 minutes and won in extra time. Its goals line has nothing after "GOLES: ", and that empty line is reported as a malformed goal. The check should accept such a final when an extra-time line follows. An empty goals line with no extra time should still be flagged, with a clear message.

Today finalProblems passes the goals field straight to goalsLineProblems. When nothing follows kGoalsStart, that function reports a fault of the form not "Name (Abc) 12'", so a final decided in extra time after a goalless 90 minutes is flagged. The existing test row even asserts this as a fault. I want to detect the empty case myself: the goals field trimmed equals kGoalsStart trimmed. With an extra-time line, that case yields no problem. Without one, it yields "the goals line names no goal and there is no extra-time line". I am not making goalsLineProblems tolerate empty entries in general.

Edge cases matter. A trailing empty entry after a real goal, as in "Brehme (Ale) 85', ", must still fail, and its message quotes the empty name. The regular counts stay zero in the empty case, which is correct for the sum check against the score. The header comment of finalGoalsProblems needs updating. The tests should cover three cases: the empty goals line with an extra-time goal at 116', which passes; the empty line alone, which gets the new message; and the empty entry among real goals, which still fails.